When the instance lock file in the data folder is really a hard link to one of the user's files, or a file owned by another user, the first copy of the program truncates it and writes its process id into it, destroying the user's content. The lock should still be taken through such a file, so a second copy is still kept out, but the file's content must be left untouched.

Right now tryOnce, once it has the lock, calls ftruncate on the descriptor and writes the pid plus a newline at offset 0, whatever the file is. Symlinks are already covered elsewhere, as the existing test about a link never being written through shows. A hard link is a different matter: the name in the data folder simply is the user's file, so opening it and truncating wipes their notes. The fix I want is a check with fstat on the already open descriptor, not a path check. That tests the very file I locked, with no race against a rename. Only a regular file with st_nlink of 1 and st_uid equal to geteuid() gets the pid written. Anything else is still locked and TResult::Locked is still returned, because the lock alone keeps the second copy out. The pid is only there for the message.

The cost is that a copy kept out by such a file reads no holder pid. That is fine because the header already says garbage or nothing in the file never keeps anybody out. The header comment on TInstanceLock needs to say the pid goes only into a file of the program's own. The test should hard-link a user's file to the lock path, lock it, check that a second TryLock is Taken with HolderPid 0 and that the user's file reads back unchanged. Then, with a fresh lock file, it should check that HolderPid is the running process's id.